Large string lists, such as report lists that reach 100,000 lines, currently pay memory for a text-lookup index and an object-lookup index kept for every item, even when nobody ever searches them. Inserting in the middle also lays out the whole list again on every insert. That is slow when lines go in one after another at a moving point, or again and again at one place. Lists that are never searched should not carry lookup indexes. Middle inserts should stay cheap. Positions, lookups and selections must behave exactly as before.

Today the list keeps `exact_` and `objects_` up to date on every add and remove, so each item's text is stored a second time as a hash key, plus a vector of slots. `folded_` already avoids this: it is built on the first case-free lookup and then maintained only once `foldedBuilt_` is set. I'll give exact text and objects the same treatment. Both maps become mutable, each with a built flag. `BuildExact` and `BuildObjects` walk the live slots, and `IndexAdd`, `IndexRemove`, `ObjectIndexAdd` and `ObjectIndexRemove` skip their index while it is unbuilt. That keeps `IndexOf` and `IndexOfObject` constant time after the first call, and the header comments should say so. `Rebuild` clears the maps. I still need to check that it resets all three built flags, or later lookups would trust an emptied map. The lookups themselves need a look so they build on demand.

For `InsertObject` in the middle, the present code copies every live entry into a new vector and calls `Rebuild`, so each insert is O(n). A free slot between the item before and the item at `index` can take the new line without moving anything. I'll remember the last middle insertion slot in `lastInsert_`, which `Rebuild` resets to -1, so a run at a moving point or at one fixed place keeps finding room. The Fenwick tree already counts only live slots, so positions stay right.

Appends to long lists should also grow capacity by a quarter rather than doubling. The test mixes moving-point and same-place inserts with appends, deletes and selections, and checks text order, `IndexOf`, `IndexOfObject`, `Selected` and `SelCount` against a plain vector model.